The parser switches between the span chart and the predicting chart for short strings based on probe runs, and that choice is unreliable. Each chart is timed on a different batch of strings and the two are compared per cell. A grammar-density heuristic can also skip the predicting chart's run entirely. String content moves the cost a lot, so a few unlucky strings can lock in the slower chart for a long stretch. The choice should rest on a fair comparison of the two charts on the same strings. Parse results must stay exactly as they are.

Right now `FillChoice::span_chart_next` drives probing with a `probing_` flag. A run first sends `kProbeRun` strings to the span chart, then up to as many to the predicting chart unless `settled()` says to stop. `span_wins()` then compares seconds per cell, with cells taken as n(n+1)/2. `settled()` also skips the predicting run when at least half the (wide symbol, span) pairs were derivable. That density figure comes from `SpanChart::fill`, which counts found spans and returns them through `record_density`.

The weak point is that the two charts never see the same strings. Normalizing by cells only accounts for length. Two strings of the same length can differ widely in how much the predicting chart gets to prune, and that pruning is exactly what decides which chart wins. The density shortcut is only a proxy for that, and it decides without measuring. So the comparison is noisy, and with `probe_every_` doubling after every loss, a bad call can stick for tens of thousands of strings.

My plan is to let `next` return one of three answers: predicting, span, or both. During a run, every string is parsed on both charts and each is timed. The span chart's derivation goes into `tags`. The predicting chart writes into a separate member vector, cleared first, so the caller's output never depends on the probe. The two derivations should be identical anyway.

I'm lengthening the run to 8 strings. When it ends, the span chart is kept only if 1.25 times its total time is still below the predicting chart's. That margin leans toward the predicting chart, which is the default everywhere else. The existing backoff stays in place: `kProbeEvery` when span wins, otherwise doubling up to `kProbeEveryMost`.

Parsing twice costs time. To limit it, once two strings have been compared and the predicting chart has taken more than three times as long in total, it is no longer run for the rest of that run. The span chart still runs, and the totals gathered so far still decide the outcome. I considered keeping per-cell normalization and the density heuristic as a fallback. Same-string timing makes both unnecessary, so I'm dropping them. That also means `SpanChart::fill` and `fill_spans` can return void, and the inner loops no longer need the derivable count.

Several edge cases must behave as before. A forced choice still picks span only when `SpanChart::fits`, and predicting otherwise. Strings shorter than `kShortest`, strings that don't fit, and grammars with a symbol having more than `kMostRulesPerSymbol` rules all go to predicting without touching `count_`. The totals and `compared_` reset at the first string of each run, when `since == 0`. The decision is made exactly once, at `since == kProbeRun`. Because `use_span_` starts false, the state is defined before any run has finished.

Both charts share `walk_stack_`. They use it one after the other, so that should be fine, though `read_derivation`'s use of it is worth a quick check. The header needs the `Use` enum, the new `record` signature, `use_span_`, `compared_`, and the probe vector.

Timing makes the choice itself hard to test reliably. The tests should instead check that adaptive mode returns the same tags as forcing either chart, across enough strings to cover several runs and the decisions between them. They should also check that the probe parse never adds anything to the caller's tags, and that rejected strings still return false in both-charts mode.